Every fallible helper here returns a std::expected, but nothing stops a caller from calling one and dropping the result. A failed argument lookup, engine step or database write can then pass silently. I want the compiler to warn whenever such a result is discarded, across the argument decoders and the database layer, so that ignored errors show up at build time.

The argument decoders in brindlex::channel (lookup_string_arg, string_arg, optional_string_arg, i64_arg, create_credential_request_arg) return std::expected carrying either a plain message or an ErrorValue. The database helpers do the same: prepare, bind_all, execute, execute_batch, the master-config and credential functions, and the internal run_on_existing_row, query, ignore_count, inserted_id and in_transaction. None of them is marked [[nodiscard]]. A statement-form call such as bind_all(statement, values); compiles with no warning, and the failure it reports is lost. std::expected itself probably carries no nodiscard in the standard library, so the attribute has to go on each declaration.

I'll put [[nodiscard]] on every function that returns an expected, declarations in headers and definitions in the source helpers alike, including the templates query and in_transaction. I'll do it per function rather than wrapping the return type in a project alias, because that would touch every signature's meaning and not just its annotation. Some declarations need rewrapping to stay within the line width. After that, the whole project still needs a build with warnings on, to find any call site that now drops a result. ignore_count drops only the count of changed rows, and it hands on any error in a result that is itself marked [[nodiscard]]. Any such site must handle the error, whether or not it goes through that helper. Behaviour at run time stays the same, so no new test is needed beyond a warning-clean build.